The table engine benchmark always measures tables of 1,000, 10,000 and 100,000 rows, and a failure only shows as a bare exit code. It should offer a quick smoke mode that measures only the smallest table, so it can run routinely. A failure should also say which table had a key that was not found or a row that was not read.

At present main loops over 1000, 10000 and 100000. It ANDs the results of measure, which returns false when a key is not found or a row is not read, and exits 1 on any failure. It takes no arguments, so it cannot be cut down for a quick run, and it prints no reason when it fails. The other benchmarks are moving to a shared helper in bench/bench_run.h: bench::SmokeRun reads --smoke from the arguments, and bench::WorkCheck collects expectations and gives the exit status through verdict. I use the same two here so that every benchmark answers --smoke in the same way.

main now takes argc and argv. It picks the list of counts, which is only 1000 under smoke, and calls measure for every count in that list, so no table is skipped after a failure, as before. Each result goes through check.expect with a message that names the row count. The file's header comment should state the new rule and the smoke behaviour. A test should check that --smoke runs only the 1,000-row table, and that a missing key gives a non-zero exit together with the message.